The viewer can save a still with F12, but there is no way to capture the model's animation as it plays. Today anyone who wants a moving clip has to screen-record it with another tool. That tool picks up the on-screen text, and it doesn't loop cleanly.

Shift+F12 should record one loop of the current animation as an animated PNG. The file should go where F12 saves, under a new dated name, at the animation's frame rate and the picture's size, and without the overlay text, including any note that recording is under way. The snapshot tool should be able to drive this too, so it can be tested.

The viewer today handles F12 as a single still. The snapshot tool can feed keys at chosen frames, but the keys it accepts are a fixed set: letters, SPACE, ESC, HOME, NUM4..NUM9, TAB, PGUP, PGDN, the punctuation keys and F12. Nothing in that set holds a modifier, so a test cannot reproduce Shift+F12 the way the viewer actually receives it. That is Shift pressed first and held, then F12. I'll add SHIFT to the key parser as VK_SHIFT, document it in the usage as "held from then on", and have the viewer treat F12 with Shift down as "start recording".

For the recording itself, RenderFrame is the natural hook. At the top, before AdvanceClock, an open recording poses the frame it needs. After the effect passes and before DrawHud, it captures the image. Capturing there keeps the HUD, including the "recording" notice, out of the frames without switching hudShown off and on. To encode each frame I need the surface as PNG bytes in memory rather than a file, so the D3DX shim gains D3DXSaveSurfaceToFileInMemory. The frames then get stitched into an APNG. Posing each recorded frame from the loop's own timeline, rather than trusting wall-clock playback, should give exactly one loop at the animation's rate, starting at time 0.

Edge cases need care. The file name is glimvar-<date>-<time>.apng, written in the start directory beside F12's saves, so two recordings in the same second might collide; that probably needs a look. The recording has to close itself after the last frame of the loop. Pressing Shift+F12 while already recording should not open a second file. I also have to make sure the first APNG frame doubles as the default image, so a viewer without animation support shows a clean still.

The test belongs next to the existing animated-output checks, since ReadClip already gives me frame count, size and duration through FFmpeg. It writes the swaying box, runs the snapshot tool with SHIFT at frame 1, F12 at frame 2 and 8 frames total, and expects exactly one glimvar-*.apng. That file must have 4 frames, 96x128, lasting 4/20 of a second within 0.01. It then renders a --no-hud still at time 0 and compares RGB from stb_image's decode of the APNG, which returns the first frame, against it byte for byte. Zero differing bytes pins down both that recording starts at time 0 and that no HUD text leaked in.